The storyboard editor's view class does everything itself. Geometry, hit tests, scrolling and zoom, the selection, and drag-and-drop state are all members of the view, spread across many files. This makes the view hard to reason about, and the editing operations reach straight into its fields. The selection container list and the from-outside flag are two examples.

I want each concern owned by a separate helper object with its own header. The view should keep the scene, painting, input and the operations. Delete, cut, copy, delete-space and paste must behave exactly as they do now, and each should carry a short comment stating its contract.

The editing operations in this file are written against the monolithic view. DeleteSelection and CutMaterials check m_lstSelContainers directly, and so does CopyMaterials. They call IsSelectionOnUnlockedTracks, GetCurFocus, GetSelContainerIndices and CollectSelectedMaterials as view members. DeleteSpaceAt calls HitTest and ClientXToFrame on the view. The FromOutsidePlacement guard toggles the view's SetFromOutside. All of these methods and fields are moving out of the view. Selection goes to a selection object, hit tests and frame/pixel conversion go to a geometry object, and the from-outside flag goes to a drag-and-drop object. This file therefore has to follow those moves, or it will not compile.

I rewrite each call through the owning helper. Selection queries go through Selection(), hit tests and the x-to-frame conversion go through Geometry(), and the from-outside flag goes through DragDrop(). For the emptiness checks I read the member directly with m_selection.GetSelContainerList().IsEmpty(). Going through the accessor would also work, but the member is right there inside the class. I still use the accessors for the other calls so the calls stay uniform. I could have left forwarding methods on the view under the old names, which would leave this file untouched. I decided against that because it keeps the view's surface as wide as before and hides which concern each call depends on, and narrowing the view is the whole point of the split. The guard class stays the same in shape. It is still a scoped set-and-clear that cannot be copied, and only the target of the flag changes. The comment above it already explains why a flag left set would block later moves and aligns.

Behaviour must not change. The order of the checks in each operation stays as it is. The editable body comes first, then the document where it is needed, then a non-empty selection. After that come disabling the host panels and the check that the selection is on unlocked tracks. In CutMaterials the copies are still taken before the delete, and they only replace the clipboard when the delete reports success. DeleteSpaceAt still refuses a click with no track, a click on a locked track, and a click on a material. It still passes the frame under the click's x to the delete-space operation.

While I am editing these functions I add a short contract comment above each one, since the view is being documented per concern. Delete closes up behind the deleted material in Ripple mode and refuses a selection on a locked track. Cut carries the "Cut Objects" title and replaces the clipboard only on success. Delete Space closes up the next material on the track and everything after it. Paste has three placements, at a point, at the context-menu point or at the time line, with one undoable step per source track. It tries each group before placing any, and the groups placed before a refusal stay placed. I should write these comments from what the code does, not from what I expect it to do. I still need to check against the paste implementation that the time line does move to the end of what was pasted.

Other places need the same work. The move path already goes through m_dragDrop.IsFromOutside(), m_dragDrop.MayPerformUnder and Geometry().TrackIndexAt. The main header now includes the helper headers and drops the platform OLE include and the forward declarations for the drag payload, track and container. Every other edit file that calls the old members probably needs the same rewrite, and I still need to go through them.

The tests should pin behaviour, not structure. Cut must leave the clipboard unchanged when nothing was deleted, for example when a selected material is on a locked track. Copy must replace the clipboard and leave the storyboard alone. Delete Space must refuse a click on a material or on a locked track. The from-outside flag must be clear again after a paste at a fixed point, so a later move or align is still accepted.